The product-detail bridge handlers repeat the same steps again and again: apply the request's limit and offset, run the query, log a failure and return 1, otherwise serialize the rows as the reply. Each entry in the method table also carries its own forwarding lambda, and several handlers copy the same datasource check and unit-id collection. This makes the file long and easy to get subtly wrong when editing. I want it condensed with no visible change in behaviour: replies, return codes, paging, and the exact log texts the host receives must all stay the same.

Right now most product-detail methods finish the same way. GetIntroductions, GetModelPictures, GetPicGroups, GetPictures, GetVideos and GetCaseResources each call SetLimit and SetOffset from params and run QueryRows into a qelRecord. On failure they return 1, and all but GetCaseResources log through QEL_LOG_DIRECT. Otherwise they set *reply to rows.ToString() and return 0. GetModels does the same without paging. GetReports, GetProductCases and GetParameterValues only share the paging step. GetParameters and GetParameterValues both have an identical ForEachRow lambda that collects PARAMUNIT_ID into a set while keeping the rows. GetPicGroups, GetPictures and GetVideos open with the same datasource null check and its log line. In MethodTable, every slot wraps a member call in a lambda.

I plan to pull these into small helpers in the anonymous namespace. One applies the page. One turns a query into a reply. One combines the two. One collects rows together with their unit ids. One checks the datasource and logs if it is missing. The catch is that the failure text is not uniform: GetIntroductions and GetModels log "Query error", GetModelPictures and GetPicGroups log "Query Error", GetPictures and GetVideos log "query error", and GetCaseResources logs nothing. The host sees these strings through its callback, and tests may match them exactly, so the reply helper takes the text as a parameter, and a null pointer means log nothing. I do not want to normalise the casing here; that would be a behaviour change hidden inside a cleanup.

Paging order deserves a check. GetReports sets limit and offset before AddOrder. That order is kept because only the paging call is swapped in place and the surrounding lines are left alone. GetProductCases also pages before its ForEachRow. GetCaseResources runs inside a try block that returns 1 on any std::exception, and the combined helper is called inside the same block, so that path is unchanged. Where the datasource check leads a handler, it still returns 1 before any id validation, as it does today.

For the table, I could keep lambdas, or I could change GetModels and GetDtlHead to accept RequestParams so every handler has one shape. The second option changes member signatures that other code may call, so I would rather not. Instead I use two function templates parameterised on a member-function pointer. One forwards the whole RequestParams. The other forwards only params.value, for GetModels and GetDtlHead. Their instantiations are plain functions with the same signature the lambdas had. That should satisfy Method::handler, because captureless lambdas already converted to it, but I should confirm how the handler type is declared. The Self alias has to move from inside the table initializer to namespace scope so the templates can name it. The log routes, fail texts and fail results on every slot stay exactly as they are.

Nothing outside this file should need to change for this. The test files around the bridge are also folding their copied Call, Parse, Column and log-capture helpers into a shared test header, which fits the same cleanup and gives me one log capture to assert against.

Tests should pin down the parts that are easy to break silently. That means, per method, the exact failure log line, including its casing and the absence of a log for case resources. It means the return code on failure and on a missing datasource. It means that limit and offset still trim the rows for the paged methods, while GetModels and GetParameters stay unpaged. And it means that replies stay byte-identical, including the unit lookup for parameters and parameter values.